Some test files, and the server's command-line setup, no longer match the project's automatic formatting style. Several lines run past the column limit. Others are wrapped early where they would fit on one line. So running the formatter produces unrelated churn, and any later real edit to these files arrives mixed with whitespace noise. Bring these sources back in line with the formatter's output. Behaviour must not change at all: the same test scripts with the same operations and expectations, the same instantiated suites, and the same command-line options.

In the command table test, the kScripts array describes each scenario as a name, two numbers, a list of Op steps, and two expected sets. Three of those step lists have a line that runs past the column limit the formatter now enforces. Those are the scripts about an unprepared command keeping its handle, about a full table taking the place of the unprepared command spent longest ago, and about the held-results cap. The INSTANTIATE_TEST_SUITE_P call for CommandTableScripts does the opposite: it is split over two lines although it fits on one. The cause is probably just that these lines were written or edited without the formatter being run.

I will reformat to exactly what the formatter emits instead of hand-wrapping to my own taste. Otherwise the next formatter run rewrites these lines again. So the long step lists break after a complete Op entry, with the rest continuing on the next indented line. The suite instantiation joins into one line with scriptName as the last argument. I must not reorder, add or drop any Op step or any entry in the expected sets. Each script is a precise sequence whose meaning depends on order, such as Prepare -1 standing for an expected failure to get a slot.

The same mismatch shows up elsewhere, so those files should be brought along in the same pass. In the long-values test, LimitedTexts has an empty override body written as {} where the style wants { }, an overlong checkTextLength signature, and a throw of ServerMethodError that needs rewrapping. Its suite instantiation also joins onto one line. In serve, the qint64 limit declarations and the chain of readLimit calls get rebalanced across lines. The idle-timeout-s option entry rewraps too. None of this touches identifiers, literal text or the order of evaluation in the short-circuit chain. There may be other files with the same drift; a formatter pass over the tree would show them.

No new test is needed because nothing about behaviour changes. What pins it down is that the whole suite still builds and passes with the same parameterised test names. Running the formatter in check mode over these files afterwards should then report nothing.